The thread and UI-call tests depend on unbounded busy-waits and fixed sleeps. When a worker never reaches its body, or a cross-thread call never arrives, the test hangs forever and fails with no useful message. A few rounds also "make sure" a worker is blocked by sleeping a couple of milliseconds, which guesses on a loaded machine. These waits should be bounded with a generous deadline so that a stuck test fails clearly. The stop-while-blocked rounds should wait until the blocked call is actually pending rather than assume it is, so the tests stay deterministic under slow CI or sanitizers.

Right now ServeUntil loops on ServeFor(5ms) until its condition holds, with no way out. Several tests spin on `while (!w.inBody) sleep_for(1ms)` or on `!quick.IsStopped()`. The stop-from-UI-thread test spins with 100us sleeps on aboutToCall, and on odd rounds it adds a 2ms sleep on the theory that the worker is surely blocked in its UI call by then. Any regression that stops a call from being delivered therefore becomes a hang rather than a failure. The 2ms guess can also be wrong under load, so the odd rounds may not test what they claim to.

For the plain worker-thread waits I'll use the shared test::WaitUntil helper from the support library. It polls every millisecond up to a deadline and returns whether the condition held, and each call gets wrapped in ASSERT_TRUE. ServeUntil can't just become WaitUntil, because it has to keep serving UI calls on this thread while it waits. So it gets its own 20s deadline loop around ServeFor(5ms) and returns bool. In WorkerCallRunsOnTheUiThreadAndReturnsItsResult I must still join the worker before asserting. An ASSERT that returns early with a joinable std::thread alive would call std::terminate. So I store the result, join, and then ASSERT_TRUE(served).

For "surely blocked", the honest signal is the dispatcher's wake-up descriptor. A worker that has posted a call makes WakeFd readable. Polling it with POLLIN and a deadline tells me a call is waiting without consuming it, so the later Stop from the UI thread still has to serve it. That is the exact behaviour under test. This relies on WakeFd being pollable, which it probably is since it comes from eventfd. There is one trap. A wake-up left over from a previous round would make the poll succeed at once. So each round first calls ServePendingCalls to drain anything stale before starting the worker.

The death test's child used `for (;;) ServeFor(10ms)`, expecting the failing call to end the process with code 1. If that never happens the child hangs, and the parent waits on it. I'll swap this for ServeUntil with a condition that is always false, followed by std::_Exit(3). Then a broken path exits with a distinct code that EXPECT_EXIT reports as wrong, instead of timing out. _Exit avoids running atexit handlers in the forked child. That matters now that the support library's temp-folder cleanup is registered with atexit, although it guards on the owning pid anyway.

The includes follow from this: poll.h for pollfd, cstdlib for _Exit, and the test support header for WaitUntil. The 20s deadlines are deliberately generous. They exist only to turn hangs into failures and should never trigger on a healthy run, even under sanitizers.

What the tests should pin down stays the same. A worker's UI call runs on the UI thread and returns its result. Stop from the UI thread serves a worker blocked in a call, on both the racing rounds and the genuinely blocked ones. A failure inside a cross-thread call ends the process with code 1. The difference is that each of these now fails in bounded time when it breaks.